A visibility filter file that nests elements very deeply, such as one hundred thousand `<F>` elements, should not bring the application down while it is loaded. It should be refused with a clear error naming the file, like other broken filter files.

The filter tests already expect broken files to be refused: a mismatched end tag or text that is not XML at all gives ok as false, an empty third column, and a "broken" message with a line number. Deep nesting is not covered. I suspect the filter walk descends once per element, so a file of endless `<F>` openings could exhaust the stack before the reader ever reports a broken document. I will check how the walk is written before changing it.

I want the walk to enforce a fixed nesting limit of 64 levels and stop with its own message, rather than rely on stack size or on the XML reader noticing the file is cut off. The limit matches the one the node map tests expect for nested groups. The new row feeds "<F>" followed by 100000 more, and expects failure, an empty third column, and a message matching "TstNmf_Walk_Filter.xml: elements nested deeper than 64 levels (1, 0)". The parentheses are escaped because the message column is a regular expression.